The sources in this project don't follow one layout. Some includes are out of alphabetical order, some one-line function bodies sit on the same line as the signature, and some long calls and declarations run well past the line width the rest of the code keeps. The files should be brought to one consistent style so that diffs stay readable and later edits don't mix formatting noise with real changes. Behaviour must not change.

This is a formatting pass that changes no behaviour. In this conversion file, "core/AnalysisState.h" is included after "core/TextUtil.h", which breaks the alphabetical order of the "core/" headers, so I move it to the top of that group. The small helper `at`, which casts an int to std::size_t, has its body on one line, while the style elsewhere puts function bodies on their own lines, so I expand it. Two statements are too long for the column limit and I wrap them. One is the `enter_original_state` call in `convert_characters`, which picks `heading_letters` or `heading_numbers`. The other is the `keep_lines_and_take_away_alternatives(state)` call in `convert_to_right_wrong`, which has a trailing comment. Wrapping that call leaves the comment attached to the argument line, which looks odd, but I keep the comment text word for word rather than rewording it.

The same rules have to go into the sibling files together: the same include reordering, the same expansion of one-line helpers such as `as_index`, `at` and `alt_base_name`, the same wrapping of long signatures such as `examinee_order_by`, and two-space indentation before `public:` and `private:`. Doing it all at once in one place means one style, not a patchwork. There is one edge case. The formatter splits the item-stats header string literal across two adjacent literals. That still concatenates to the same text, but it is worth checking. No new tests are needed. The existing tests should pass unchanged, and that is the proof that behaviour is the same.